Loading the target configuration files and resolving the current chip and node section ("system.<chip>.<node>.") only work through the full command-options object. On any failure it prints to standard error or ends the process. Tools such as the simulator server and the assembler need the same system and user files, merged the same way, and the same prefix, so they can read the default node's settings themselves. They need failures returned to them as text so they can report them in their own words. The command-options behaviour and its messages must stay as they are.

Today `CommandOptions::readConfigurationFiles` does everything in one place. It finds the system file through `QXPATH` and the user file through `HOME` by way of `getConfigFileName`, which returns a `new[]` buffer. It opens them as `Properties` and calls `exitWithConfigFileFailure` when the system file is missing or not ready. A user file that cannot be read is simply dropped. `makeSystemPrefix` and `getPrefixPart` build the prefix. They read `chip-id`, find it in `system.chip-ids`, take the matching entry of `system.chips`, then do the same for the node. Every failure goes straight to `std::cerr`. None of this can be reused without a whole `CommandOptions`, and none of it hands an error back.

I want free functions in the `Configuration` namespace, declared in a `SystemConfiguration.h` header. `locateConfigFile` returns a `std::string`, empty when nothing is found, and `getConfigFileName` becomes a thin wrapper over it. `loadConfigurationFiles` fills a `ConfigurationFiles` value with both names and both `Properties`. It returns false with an error string instead of exiting. `ConfigurationFiles::merged` overlays the user store on the system store. The prefix code becomes `systemPrefixPart` and `systemPrefix`, with `listIndex` and `listItem` lifted out of `getIndex` and `getIndexedValue`. I could hand these a `Properties` directly, but the command options' `get` also sees command-line values. A `KeyLookup` callable lets `CommandOptions` pass its own `get` through a private `lookup()`, while a tool passes whatever store it has.

Some details must carry over exactly. A file named by the caller stands alone, with no user file. In the default case both lookups happen before a missing system file is reported, and the user name is then cleared. When the system file is not ready, the `Properties` error text becomes the error, and `readConfigurationFiles` wraps it in the same "System properties not ready: '…'" message as before. To tell the two failures apart there, I check whether `files.system_file` is empty. `listIndex` keeps the search from the back, so the last match wins, and `listItem` returns an empty string outside the range. The messages from `systemPrefixPart` keep the wording that used to go to `std::cerr`, so `makeSystemPrefix` and `getPrefixPart` print the same lines.

For `merged`, user values replace system values name by name, but an empty user value does not. When the user store knows a delimiter for a key, that delimiter goes along with the value, so lists stay lists. If the user store cannot list its names, the result is just the system store.

`m_user_config_file_name` becomes a `std::string` that is empty when there is none. The header needs `<functional>` for the `lookup()` declaration. The `checkForValidValues` call in the constructor now gets `c_str()` of a possibly empty string rather than a null pointer. The user properties pointer is still null in that case, but whether `checkForValidValues` treats "" like null still needs a look. The path buffer size and file name move into shared constants so that `locateConfigFile` and `s_config_file_name` agree. The simulator server and assembler can then read node dimensions from the node's properties rather than through `ArchConfig` getters and `getWithSystemPrefix`.

Tests should cover these cases:
- `systemPrefix` over a map-backed lookup: a good chip and node, a missing `chip-id`, a missing id list, an id that is not in the list, and a missing names list. Each should check the exact message.
- `listIndex` with duplicates and empty pieces, and `listItem` out of range.
- `merged`: an override, an empty user value that is ignored, a list delimiter that is kept, and no user store at all.
- `loadConfigurationFiles` with a named file that does not exist, which should return false and leave the user name empty.